Starmill's game window is anonymous to the desktop. It sets a title and the close protocol, but no WM_CLASS, no _NET_WM_PID, no client machine and no icon. Docks and task switchers therefore show a generic icon. They cannot match the window to the org.starmill.Starmill desktop entry, and they cannot tie it to its process. The window should carry the class "starmill.Starmill", the class the desktop entry names through StartupWMClass. It should also carry the process id, the host name and a real picture icon. This applies to the windowed mode and, where it makes sense, to full screen.

Today the window code has two creation paths. create_managed_window sets WM_DELETE_WINDOW and calls XSetStandardProperties with the title. create_fullscreen_window makes an override-redirect window. Neither path sets a class hint, a pid, a client machine or an icon. The X11 tests check the title, the protocols, the grabs and the mode switch, but nothing about identity. A desktop shell therefore has nothing to match the window against the desktop entry. A window without WM_CLASS cannot be grouped with its launcher, and without _NET_WM_ICON the task bar falls back to a placeholder.

I am putting the identity code in its own unit, window/identity.h, exposed as setWindowIdentity(display, window, flag). Both creation paths call it before mapping, since many window managers read these properties at map time. The full-screen path passes 0 and the managed path passes 1. My intent is that the icon matters only for the managed window, while class and pid are wanted on both. Keeping the code in one function avoids duplicating the class and pid setup in two places. I prefer this to folding it into XSetStandardProperties, which has no room for the class, the pid or an ARGB icon.

The class must agree with the desktop entry. Its StartupWMClass has to read exactly Starmill, and the hint's res_class has to be "Starmill" with res_name "starmill". The test therefore reads dist/org.starmill.Starmill.desktop and checks for the line "\nStartupWMClass=Starmill\n" with newlines on both sides, so a longer value cannot pass by accident. This assumes the test runs from the source root, which I still need to confirm against how the suite is launched.

In the test, I am adding two helpers to the other-client fixture. window_class returns the WM_CLASS as "instance.class", or an empty string when no hint exists, and frees both strings. cardinals reads a 32-bit CARDINAL property with a length of 1 << 20, which is large enough for an icon. With format 32, Xlib hands the values back as unsigned long, so I reinterpret them as longs. It returns an empty vector when the property is absent or has the wrong format, so a missing property fails the comparison cleanly instead of crashing.

The full-screen test asserts the class and that _NET_WM_PID equals getpid(). The windowed test also checks XGetWMClientMachine against gethostname. The host buffer is zero-initialised and given one byte less than its size, so it stays terminated. The test then checks the icon layout. The property must hold more than two values. Its length must be exactly a width-by-height image followed by a second image at half size, with each image preceded by its two dimensions. This pins down that the icon code emits two sizes in a fixed order. That is deliberate: a desktop can then pick the size it needs.

Finally, a blank or single-colour icon would satisfy the size check, so I collect the distinct pixel values of the first image into a std::set. The test requires more than 50 of them, which means a real picture is being rendered. The new includes cover these pieces: fstream and iterator for reading the desktop entry, and set for counting colours.